The construction engine drives every tool from one click table and one typed-value table. The circle, three-point arc, given-radius arc, rotation and symmetry tools each need their own rules for clicks and typed values. Today those tools cannot be served by rules written for them, because a click or key press always goes to the common tables whatever tool is active. Clicks and typed values should follow the rules of the active tool, so those tools can be built and behave correctly.

Right now `ClicOutil` always calls `Transitions(nombre)` and `FormKeyPress` always calls `Frappes(nombre)`. Each then walks the returned array, matching on the signature built from `signature_`. Neither looks at `outil_`, so the table chosen never depends on the active tool. That is fine while every tool's rows live in one table. But the circle, arc, rotation and symmetry work comes with separate tables: `TransitionsCercles`, `TransitionsArc`, `TransitionsRotationSymetrie` and `FrappesCercles`, backed by handlers such as `CerclePoint`, `ArcPoint` and `RotationCentre`. With the current code, those rows would never be reached.

I'll add two static selectors, `TransitionsOutil(outil, nombre)` and `FrappesOutil(outil, nombre)`, and have the two call sites pass `outil_`. The mapping is `OutilCercle` and `OutilArc3` to the circle table, `OutilArc` to the arc table, and `OutilRotation` and `OutilSymetrie` to the shared rotation/symmetry table. Anything else falls back to `Transitions`. For typed values, only `OutilCercle` gets `FrappesCercles`; every other tool, including the arcs, keeps `Frappes`. I prefer this to appending the new rows to the existing tables. Signatures could collide between tools, and a search by signature alone would then hit the wrong handler. Keeping the selectors static and public also lets tests read a tool's table without building an engine.

The default branch matters: every tool not named in the switch must still land on `Transitions` and `Frappes`, so nothing changes for them. I should still check that the arc and rotation tools never need typed-value rows of their own. The arc radius is asked for through `DemandeRayonArc`, which is probably a dialog rather than a key table. Tests should check each tool's selector result and count, and that a segment tool still gets the original tables.